On a machine where the user lacks root or CAP_NET_ADMIN, the VPN service currently refuses to start the tunnel at all. The wanted behaviour is that the run falls back to asking the installed privileged tunnel helper to set up the device, routes and DNS. When no helper answers, the user sees a Persian message saying the Tesmir tunnel service is unavailable and that the tesmir-vpn package should be reinstalled. The VPN service unit tests must keep working, and must still show that such a failed start leaves nothing behind.

Today BringUp calls HasAdminRights with a string pointer. Without the rights it logs the reason and fails with "TUN mode needs root or the CAP_NET_ADMIN capability". The VpnServiceTest case "no administrator rights" expects exactly that reason. With the service change, BringUp asks `HasAdminRights(nullptr)` and routes the unprivileged case to the helper. The helper's failure then surfaces as HelperFailureText, which for an unavailable helper is the Persian "reinstall tesmir-vpn" line. So the test's StubNetwork and its expectations have to follow.

First, StubNetwork::HasAdminRights writes through `why` unconditionally when admin is false. A null pointer would now crash it, so it must only write when `why` is non-null. Second, the unprivileged path would try to reach a helper socket. On a developer machine where tesmir-vpn is installed, that could reach a real helper and touch the real network. In SetUp I point TESMIR_VPN_HELPER_SOCKET at a path inside the temporary directory where nothing listens, and I unset it in TearDown alongside XDG_RUNTIME_DIR. That makes the outcome deterministic: the helper is unavailable.

Then the failure case becomes "no administrator rights and no helper", expecting the unavailable-helper text verbatim. The other cases run with admin true, so they keep their current reasons. The test should still pin down what the case name promises: a failed step leaves no child, no file and no recorded change. That matters here because the helper path runs no direct setup steps, yet must not leave a leftover either. The end-to-end tunnel test probably needs the same socket override for its unprivileged case.